Sizes and offsets in show and layout output come only as human-readable units or, with --bytes, exact byte counts. People who align partitions by hand want them in units of each disk's sectors, and of its cylinder geometry, with any leftover visible rather than rounded away.

Today the option table offers --bytes, which prints sizes and offsets as exact byte counts. There is no way to see them in the units the disk itself uses. I want two more output units, and each has to be per disk, because sector size and geometry differ between disks. With --sectors, a size that is not a whole number of sectors keeps its remainder as +Nb. With --cylinders, whatever lies past the last whole cylinder is shown as +Ns, in sectors. That way nothing is rounded off silently.

I declare both as table flags, with Into on new Options::sectors and Options::cylinders fields and Excludes, so the parser rejects conflicting unit choices. Hand checks in each command are the alternative, and they would drift. --sectors excludes --bytes, and --cylinders excludes --sectors. Whether Excludes is symmetric, and whether --cylinders together with --bytes also needs rejecting, still needs a look. The help text scopes both flags to show and layout, so those formatters (and probably JSON, or a decision to ignore it) have to honour them. Tests should pin down the exclusions, exact multiples with no suffix, and the +Nb and +Ns remainders.